After a crop, the canvas treats image space as exactly the cropped bitmap's whole-pixel size. A crop rectangle can have a fractional size, so the marks and the picture drift slightly out of register with what the user framed. The exported render also has to cover the full crop. There is a second need: the on-screen view should be able to draw copies of the image and its pixellated version that are pre-scaled to the view, and blur marks must still reveal the right area when it does.

Today `replaceImage` sets `imagePixelSize_` from `image.size()`, so image space is always whole pixels. `drawContent` always draws `baseImage_`. It hands each annotation a bare `QImage*` to the blurred copy, and blur marks map their rectangle into that bitmap with `toRaster` on the assumption of one bitmap pixel per unit. That assumption is what breaks. A cropped extent can be fractional, and a screen-scaled copy has a different pixel count altogether. So I'll have the caller pass the extent into `replaceImage`. Then `drawContent` takes the base and blurred images explicitly and wraps the blurred one in an `ImageLayer` that pairs the bitmap with the extent it stretches over. Blur drawing goes through `ImageSpace::drawLayerPart`, which can map the area correctly at any scale.

In `renderRep` the bitmap's dimensions are truncated from the extent. Before entering image space I scale the painter by width over extent width and height over extent height, so the whole crop still lands in the bitmap, very slightly squeezed. I guard that with `isEmpty()` to avoid dividing by zero. I also drop the early return when there are no annotations. Instead, `blurredImage()` is only requested when the list is non-empty, and otherwise an empty static image is passed. That keeps the pixellated copy lazy, and `drawBlur` falls back to a translucent fill when the layer's image is null or its extent is empty.

Other call sites need updating: crop code has to pass the crop size, and the view has to pass its pre-scaled copies. Tests should pin down three things. A crop with a fractional extent should render at truncated dimensions and show the whole crop. A blur mark should reveal the same region whether the blurred image is full size or scaled. And a render with no marks should not build the blurred copy.